Pictures stored behind links do not show in the app. A user who moves the documents folder to another disk and leaves a link in its place, or whose client folder is itself a link elsewhere, can still import and OCR documents there. But the page asking for those pictures gets "not found", so previews and originals appear missing. Serving should reach the files wherever the documents folder and a client's folder are opened for import, links included. A link at the picture file's own name should still be refused. The other checks on served pictures stay as they are.

Today serve_document_file checks the client id and picture name, then calls open_document_folder with MissingFolder::fail and reads the file with read_capped_file_at relative to the client folder handle. Its comment and the header comment both say the store and the client's folder must be real folders of the data folder, with a link never followed at any point. The tests hold that view. AnswersNothingElse lists "/document-files/c3/d13.png" as a file inside a client folder that is a link, and ShowsNothingWhenTheStoreIsALink expects 404 once the store is renamed and replaced by a symlink.

That strictness does not match how documents get into the store. An import through the dispatcher into a documents folder that links to another disk, and into a client folder that links elsewhere, probably succeeds, because the importer opens folders in the way open_document_folder allows. The user ends up with files that were written but cannot be shown. Moving the store to a bigger disk behind a link is a normal arrangement on the broker's side, not something a page can arrange. So the rule I want is this: open the store and the client's folder exactly as open_document_folder opens them, and keep the no-link rule only at the picture's name.

I could write a serving-only opener that tolerates links at these two levels. I would rather have serving and importing agree by going through the same open_document_folder, so a folder that can be written is a folder that can be read. Whether open_document_folder already follows those links, or whether its return type or behaviour needs adjusting, still needs a look. In the server I'll let the result type be deduced, and rewrite both the source comment and the header comment to say a link at the store's or client's name is followed and a link at the file's name is not.

Edge cases must not loosen. A link at the picture name must stay 404, whether it points to another client's file, a device, or outside the store, and the same goes for a FIFO. Those come from reading at the name inside the opened folder, which does not change. The size cap, the shown-size bound, the name rule and the identifier rule also stay. The c3 case moves from "nothing else" to the served table. The fixture needs to create the "elsewhere" folder before writing d13.png into it. Without that the file was probably never written, and the old 404 proved less than it seemed.

Tests should pin down several things. c3/d13.png is served as image/png through the linked client folder. The moved-store test becomes one where both c1/d1.png and c3/d13.png come back with the stored bytes, so a link at the store and a link at the client folder are followed together. A new test runs the real path end to end. It sets up a TestApp, links its documents folder to an "other-disk" directory, and links client c2's folder to a Cyrillic-named folder there. It then creates clients c1 and c2 and calls import_and_ocr with an import token for a Cyrillic-named scan. Each reply's preview_file is fetched through serve_document_file with kPageOrigin, expecting 200 and the stored bytes.

That last test also checks that exactly one file landed in the linked client folder, so the import really went behind the link rather than into a new real folder. The test brings in the command runner, the file-token header and fmt for building the request path.